Three places play a new ply on the game and record it: the SAN move input, the free move from the board, and the program's reply. Each one copies the same sequence: play on a copy, keep the line ahead as a side line, append history, stamp the side line's mark. The copies can drift apart. This should be one behaviour that all three share.

Today play_san_move does the ply by hand. It copies app.game into played and returns Task::none() if play refuses. It calls keep_line_ahead, moves played into app.game, calls end_selection, and then history_play with the display text, the SAN and app.eval_score. Last, if the line was left, it calls stamp_line_left. free_move does the same through record_user_ply, and play_program_move has its own copy after the continues_line_ahead check. I'll take the part of play_program_move that follows that check and make it a function of its own, play_new_ply, taking PlyTexts. play_program_move then calls it, and play_san_move and free_move call it directly. Their earlier continues_line_ahead check leads to StepForward, so that path stays as it is.

One ordering change: end_selection now runs after the history is appended and the side line is stamped, not before. I expect that's harmless, but it needs a check. A refused move must still leave nothing changed. Tests should cover a SAN move that leaves a line ahead, with the side line kept and stamped. They should also cover a move that continues the line, which should only step forward.